When Wine is running in the prefix, the reg tool cannot work on the store itself. Instead it hands the work to Wine's own reg. That reg only understands Windows paths, so a Unix path given for export or import means nothing to it. The tool should turn such a file into the path that the prefix's programs use to reach it. It should fail clearly when no drive of the prefix reaches the file.

When WineRunsFor reports Wine running, the regtool's Run now forwards to Wine's reg with the same arguments. The exception is the export or import file, which must become a Windows path. I need a helper next to WineRunsFor that maps a Unix path to the drive letter Wine would use, the way winepath finds it. The file need not exist yet, since export creates it, so I resolve only its folder and append the last component. I reject an empty name, ".", "..", and a folder that does not resolve. Then I walk dosdevices from a: to z:, resolving each link. Among the drives whose root is a prefix of the file, I keep the one with the longest root. That way a specific drive beats z:, which probably points at "/".

A root of "/" needs care. The comparison base becomes empty, so every absolute file matches "/". The remainder must keep its leading slash, so I take the substring from 0 in that case. I upper-case the drive letter and turn the slashes into backslashes. When no drive holds the file, I report that no drive of the prefix reaches it. Tests should pin down several cases. The first is that the longest matching root wins over "/". The second is that a file not yet created maps correctly. The third is that a sibling like "/foo/barx" does not match the root "/foo/bar", which the trailing-slash comparison prevents. The fourth is that a missing folder fails.